Moving a contact's birthday in a vCard goes through `std::regex`, unlike the rest of our Qt-based code, and `std::regex` behaves and performs differently across standard libraries. The BDAY rewrite should no longer depend on it, with no visible change. The year or "--", the separators the user wrote, and anything after the day, such as a time, must stay as they are. An unrecognisable value must still become --MMDD.

Today `MoveBirthday` splits the card into properties and, for each BDAY, tries to match the value against a static `std::regex`. The pattern captures the year or "--", an optional dash, the month, another optional dash, the day and a free tail. If it matches, it rebuilds the value with the new month and day, keeping the written separators and tail. If the year is not a leap year and the new date is 29 February, it drops the year to "--". If it does not match, it writes a bare --MMDD. The logic is fine. What I want to remove is the dependency on `std::regex`, which is heavy and varies between implementations. The code around it probably already relies on Qt, so `QRegularExpression` is the natural replacement, rather than hand-written parsing, which would be harder to keep equivalent.

To keep the whole-string semantics of `regex_match`, I wrap the pattern with `anchoredPattern` instead of writing ^ and $. I spell digits as [0-9] so only ASCII digits reach `std::stoi`. A small helper turns each capture back into a `std::string`. Values make a round trip through UTF-8, so the tail keeps non-ASCII text, though malformed UTF-8 in a BDAY value could come back changed. The build for this file must also link Qt Core, and that still needs a check.

Tests should cover:
- a full date with and without dashes
- "--MMDD"
- a value with a time suffix
- a move to 29 February against a non-leap year, which should drop the year
- garbage, which should fall back to --MMDD